The skinned window frame test file does not match the project's formatting style. Its includes are out of alphabetical order, a class body ends with a stray blank line before the closing brace, and a long range-for over image names is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

This is purely a formatting pass on the SkinnedWindowFrame test. Today QTest sits before QTemporaryDir in the include block, which breaks sorted-include order; swapping them is the only change there. The helper class has an empty line right before its closing brace, which the formatter strips. The loop in LoadsTheSkinAndLaysOutAroundTheContent puts the element declaration and the start of the initializer list on one line and aligns the continuation under the brace. The formatter instead breaks after the colon and packs the twelve names ("ImageLeft" through "ImageRightBottom") into two indented lines.

I keep the same names in the same order, and I leave the EXPECT_FALSE on picture().isNull() and the geometry and size checks untouched, so the test asserts exactly what it did before. I could hand-tune the wrap another way, but matching the formatter's output is the point, so I apply its result rather than my own preference. Other files may get the same treatment. Nothing new needs testing: the existing test should still build and pass, and a format check should report no differences.